Several of the remote-side test files have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists are broken by hand instead of packed the way the formatter packs them. Because of this, running the formatter over the tree leaves these test files with pending changes. That makes real edits harder to review and will trip any format check. The wanted outcome is test sources that the formatter leaves untouched. The tests should mean exactly the same thing as before: same cases, same order, same assertions.

In the path-rules test, the ParentAndChild case table puts one aggregate on each line. The loop over bad local names in LeafNameAndLocalNameSafety wraps its braced list in a way the formatter would not choose. The expected-names vector in DatesCompareAsTimes breaks after "noon" when "pm" still fits on that line. Nothing is wrong in behaviour. The cause is only that this text does not match what the formatter produces. The other remote test files have the same trouble: some lines are too long, such as the inline remoteModelChanged override, the FAIL() guard in SetUp, and several queueRows expectations. There is also a braceless `if` that wraps an EXPECT_EQ.

I will let the formatter decide the layout rather than hand-picking line breaks. Any hand-made layout would drift again the next time someone formats the file. For the case table, the formatter's bin-packing puts three aggregates on each of the first two lines and two on the last. That is less readable as a table, but I could only keep the one-per-line form by adding suppression comments, and that is not worth it here. In the vsftpd fixture, I will put braces around the wrapped EXPECT_EQ inside `if (startsListing)`. The statement is a macro, and braces keep the body unambiguous once it spans lines.

The main risk is changing meaning by accident. I have to check that every ParentCase triple stays with the same path, parent and child, in the same order. The embedded-NUL string still needs its explicit length of 3. Every queueRows expectation must keep its elements in order. No new test is needed. The existing suites, run unchanged, are the check, together with a clean run of the formatter over these files.